When a release cannot be built for lack of space, validation only says "Недостаточно места для сборки релиза." The user cannot tell how far short they are: whether a little cleanup will do, or whether they need another disk. The message should state how much space the build needs and how much is free in the output folder. The figures should be rounded so that being short is never shown as two equal numbers. Someone being refused a build needs these numbers to decide what to free or where to move the output.

Today the space check emits a single fixed error on "output" with no numbers. The domain-rule test feeds facts directly: a need of 2000 bytes of tracks plus the margin, and free space one byte below that. It expects exactly that bare message. Other tests in the file take the free space from the real machine, growing a sparse source past it. They compare against the same fixed constant, NO_SPACE. The message will become "Недостаточно места для сборки релиза: нужно N МБ, свободно M МБ.", so both kinds of test have to change.

The rounding is the subtle part. If both figures are rounded to the nearest megabyte, a one-byte shortfall prints the same number twice and reads as a contradiction. I round the need up and the free space down, so "need" is always strictly above "free" whenever the check fails. The domain test with the one-byte-short case pins this down: it must read "нужно 21 МБ, свободно 20 МБ." I put the expected string inline next to a comment about the rounding directions, rather than in a shared constant. That case is the one that documents the figures.

The tests that use the machine's free space cannot know the figures, and they should not try to predict them. I don't want to weaken them to "contains" checks either: they compare whole finding vectors, including order and the field name. So I normalise instead. A small helper, without_figures, takes the findings and finds any message that begins with the shortage prefix "Недостаточно места для сборки релиза: ". It replaces whatever follows with "…". NO_SPACE becomes that prefix plus "…", with a comment saying it is the shortage with its figures left out. Every other finding passes through untouched, so INSIDE and NO_QUERY still compare exactly. I apply the helper to the loop over pack combinations and to the case where the source outgrows all free space. The last check, with no pack enabled, expects an empty vector and needs no normalising.

The validation code itself has to produce the new text. It must take the need and the free-space figure it already compares and format both in megabytes with those rounding directions. The message must keep the colon-space prefix exactly, or the helper's prefix match silently stops normalising. I still need to check how the megabyte unit is defined elsewhere in the project, so that the figures agree with any other size the interface shows.